In the choice dialog, the status line at the bottom is painted as a solid highlighted bar across the width. It looks like the highlighted row in the list, so the eye confuses the two. The list also starts one row below where it could, which wastes a line on small terminals. I want the status line set apart from the list by a thin horizontal line instead of a filled bar. I want the list to begin right after the prompt so it shows one more entry. While in this code, leftover unused captures and variables in the choice form should go.

Right now `DrawStatus` takes the row `s.rows() - 4` and fills `s.columns() - 4` columns from column 2 in `ScreenStyle::kChosen`. It then draws the status text over that in the same style. The result is a full-width reverse bar that looks like the chosen list entry. `ListRows` returns a top row of `prompt_end + 1` and a bottom of `max(prompt_end + 2, s.rows() - 5)`. So there is always a blank row between the prompt and the list.

I want the status text to keep its `kChosen` style, so only the text itself stands out, but without the background fill. A separator line goes on the row just above it, `y - 1`, which is `rows - 5`. The session only offers `Fill` and `Frame`. `Frame` draws a whole box, which is too much. So I'm adding a small `Rule` to the screen session that draws an `ACS_HLINE` run. It returns early if the row or column is off screen or the width is not positive, and it clips the width to `COLS - x`. That early return matters here. On a very short terminal `rows - 5` can be negative, and a narrow one can make `columns - 4` zero or less.

For the list I move the top to `prompt_end` and the minimum bottom to `prompt_end + 1`, keeping the same one-row floor relative to the top. `SiteList`'s draw computes `height = max(1, bottom_row - top_row)`, so the bottom looks exclusive. The list then ends on the row before `rows - 5`, which is exactly where the new rule sits, so the list and rule should not collide. One thing I still need to check: the position indicator is drawn at `top_row - 1`, right-aligned. With the list moved up, that row is now `prompt_end - 1`, which may be the last prompt line. I should confirm a long prompt and the indicator don't overwrite each other.

The cleanup is separate but touches the same lambdas. The draw lambda in `SiteList` captures `dialog` by reference only to `(void)` it, so I drop both. `RunChoiceForm` computes `has_text` and threads it into the background lambda just to discard it. That goes, and the help-line string concatenation collapses into one literal. The key lambda still uses `dialog`, so its capture stays.

A test with a fake or recorded screen should check several things: a horizontal line at `rows - 5` spanning `columns - 4` from column 2, status text at `rows - 4` with no filled background past the text, and the first list entry drawn on `prompt_end`. It should also check that on a screen too small for the rule nothing is drawn out of bounds and the list still gets at least one row.